Several test suites each carry their own copy of the "create the file, then write it in chunks, servicing until idle after each step" sequence for the file system. The copies have drifted: one ignores write results, one writes the header separately. Tests should share a single, faithful version of the callers' writing protocol.

Today FileSystemTest::Write and the free WriteFile each copy the same loop: FsCreateFile, then a do-while of FsWriteFile chunks with FsServiceUntilIdle after each, returning the first result that isn't kFsOk. ResourceImportTest::Store uses a for loop that discards FsWriteFile's result, and for empty content it writes no chunk at all. ProductListFixture::StoreFile writes the header as its own chunk and then the data in kMaxChunk pieces. I want one shared StoreFile in the test helpers that follows the do-while form, so an empty file still gets one empty chunk. It also services once before creating, which the two Write copies don't do now. A separate WithHeader builds header plus data into a single buffer, so the product fixture can reuse the same path.

Some behaviour shifts. The product fixture moves to the default 256-byte chunk, and its header is no longer a separate write. Whether 256 fits under kMaxChunk probably needs a check. WithHeader truncates to zero when FsBuildHeader fails, so the fixture loses its ASSERT_GT(headerLength, 0). Tests should pin down the empty-file case and confirm that a failed chunk's result is returned.